Phases 4 and 5 of the verification and the VEPE statement are now built, but the `verificar` command still behaves as if the verification were incomplete. It still prints "not available in this version" for phases, and it returns exit code 3 when a base has only been loaded or when the existing phases find nothing. It also does not say where the run's reports are. The command should exit 0 only when the base is verified with no errors and its VEPE report was generated, and 1 otherwise. It should print each phase plainly, point to the report files it produced, and say why the VEPE report is missing when it was not generated.

Right now `Verificar` returns 3 in two cases. The first is when the load ends at `Carregada`, with the message that verification is not available. The second is after `Verificada`, when it tracks `com_erros` and `incompleta` over the phases and a `Nao_Disponivel` phase makes the run "incomplete". The help text in `Registra_Comandos_Carga` documents that code 3. The verification now runs all five phases and gives each either `Sem_Erros` or `Com_Erros`. So the incomplete state no longer comes from the run, and code 3 describes nothing real. A merely loaded base was never verified, so 1 fits it too.

The stricter thing is deciding what "clean" means. The run now produces the VEPE statement only when every phase is clean, and when that fails it removes the VEPE file and fills `erro_vepe` instead. A base with clean phases but no statement is not ready for consolidation; the summary says so in that case. So I base `limpa` on four things together: `erro` is empty, `Sem_Erros()` holds, `vepe` is not empty, and `carga.Base_Verificada_Sem_Erro()` holds. That collapses the return to `limpa ? 0 : 1`. I could keep 3 as a separate code for "phases clean, VEPE failed". But a caller only needs to know whether the base can move on, and fewer codes are easier to script against.

For the report locations, the TXT and CSV files follow the `TLM_` plus `LE_GESTAO` naming in the install folder, next to `RESUMO.TXT`. I print those only when `erro` is empty. When `erro` is set the run probably stopped early, and those paths may be misleading. The VEPE path and the attestation number are printed only when the statement exists. `atestado` is optional, so I guard it. `erro_vepe` is printed on its own so that a refused statement (for example the 32-bit attestation overflow noted in the benchmark) is visible on the console. I keep the phase wording's third branch as a bare "NÃO VERIFICADA" for safety, though the run should no longer emit it.

The help string has to drop code 3 and mention that the VEPE report is required for 0. Tests should pin down these cases:
- a loaded-only base returns 1;
- a run with errors returns 1 and prints no VEPE line;
- a clean run returns 0 and prints the TXT, CSV, RESUMO and VEPE paths with the attestation;
- a clean run where VEPE generation fails returns 1 and prints the VEPE failure reason.